In the 32-bit build, the ZFP decoder mishandles streams of 2 GiB or more opened with the 64-bit initialiser. The distance between stream pointers is treated as a signed pointer-sized value, so past 2^31 bytes the room left looks negative. Valid data then fails to decode, or the checked fast path is refused. Decoding such streams should work exactly as it does for small ones. A stream whose end lies below its current position should count as having no room, and still report an out-of-range error without touching memory past the buffer.

Today `room` takes the difference of the two addresses as `uintptr_t` and casts it to `intptr_t`. On a 32-bit target, a stream longer than 2^31 bytes therefore comes out negative. `Reader::refill` compares that value against 8, so a large but valid stream looks empty. `fast_start` has the same problem: it computes `len` and `done` through `room` and rejects anything with `len <= 0` or `done < 0`. A long stream never gets the unchecked reader either.

I am changing `room` to compare the addresses and return an unsigned byte count, with zero when `end` is below `cur`. I don't want to just widen the result to 64 bits. The sign used to be the signal for "end below cur", so that case has to be folded into zero explicitly. `refill` only needs its local type changed, and its `r >= 8` test keeps its meaning. The encoder's `room` gets the same treatment, so the two sides agree. With the negative-length test, a wrapped `pEnd` sits below `pStart`, and decode has to report out-of-range, not read on.

In `fast_start` I would rather read the three addresses directly and reject `end <= start`, `cur < start` or `cur > end` up front. That covers what the old sign tests caught. After that, `len` and `done` are plain unsigned widths. I also refuse `done >> 56`, so `8 * done` and the signed `at` cannot overflow. The final test `at + need <= 8 * len` could overflow for a huge `len`, so I rewrite it over the bytes after the loaded ones. Since `at` is `8 * done - count`, the condition becomes `need - count <= 8 * (len - done)`. When that remainder is at least 2^56 bytes, it is plenty by definition, and I short-circuit before multiplying. `need` is `coded <= 2300` plus a few constants and `minBits`, so `need - count` cannot overflow.

Tests should encode and decode two blocks under `InitLong` with a length just over 2^31, touching only the first bytes. They should check the bit count read and the decoded values. Separately, the -1 length case should return out-of-range and leave the guard bytes intact.